Changing the instance URL or the group in the settings leaves stale state behind. The member list of the old group stays in place. The first refresh against the new queue then announces every task in it as a new arrival. A sign-in or sign-out that happens while the sign-in and settings check is still waiting on the keyring can also be answered with the old state. The UI needs to know whether the settings are complete and whether that check has answered yet, without touching the keyring on the main thread. Every list should reflect only the current session and queue.

Today `startRefresh` reads a small readiness record on a worker. `signedIn` comes from `TokenStore::load()`, and `configured` is computed only when signed in. When the answer arrives on the main thread, the code sets the auth state, stops if the user is not signed in or the settings are incomplete, and otherwise starts fetching. `notifies` is simply `lastRefresh_.isValid()`. So any refresh after the first one compares against the previous lists, even if those lists came from a different instance or group. That explains the flood of "new" notifications after a group change. Nothing ties `members_` to a group either. `fetchMembers` fills it whenever it is empty, even with an answer for the old group, and it emits `membersChanged` even when the fetch failed.

My plan is to put a queue identity into the readiness read: the instance URL and the group sys_id, joined by a newline. Each run keeps that identity. When a run passes the readiness check under a group that differs from `membersGroup_`, it clears the members and records the new group. The member fetch then stores its result only if the members are still empty, the group still matches the run's queue, and the answer is a non-empty value. I also want to stop announcing empty or failed results, since they change nothing. For notifications, I record `publishedQueue_` when index 1 publishes (the group tasks list in the order the code documents). A run notifies only if a previous refresh exists and it came from the same queue. The first refresh of another queue therefore sets a new baseline instead of announcing everything. I could key this off each of the four lists separately, but the group list is probably the one whose arrivals matter most, and a single marker keeps the rule simple.

The read itself needs to be reusable. The constructor, when it does not start polling, and a recheck after the settings are saved both need the same answer without starting a refresh. So I am pulling it into `readReadiness`, which hands back a pointer that is null when the answer is unusable, and `applyReadiness`, which updates the auth state, `configured_` and `ready_` and emits their signals only on a real change. `configured` no longer depends on `signedIn`. The settings screen needs to know whether the settings are complete even when the user is signed out. `startRefresh` still checks both flags before fetching, so it behaves as before there. `Readiness` has to become a nested type declared in the class, because the member functions take it in their signatures.

Stale answers are the subtle part. The background read captures `auth_->session()` when it starts. If the session has moved on by the time the answer lands, I treat the answer as missing. There is also a window where a sign-out has begun but the token is not yet gone. If `auth_->isClearing()`, I force `signedIn` to false so the answer cannot revive the session.

This also means the header needs `isConfigured`, `isReady` and their signals. The session handler, connected to `sessionChanged`, abandons running refreshes, empties the lists and clears `membersGroup_` and `publishedQueue_`. The lookup of the current user has to be keyed by session, instance and client as well. Those parts all belong to the same effort.

Tests should cover several cases. Switching the group between two refreshes produces no arrival notifications and clears the members. A member fetch started under the old group does not refill the list. A failed or empty member fetch emits nothing. A readiness answer that lands after a sign-in or sign-out is discarded. An answer read while the sign-out is still clearing reports signed out. `isReady` turns true once, and `isConfigured` changes only when its value does.